Several animated widgets each drive their own frames with a hand-built timer plus elapsed clock, and they disagree. The notch view caps a late frame at 0.05 s, the fitted text caps at 0.1 s, the music bars apply no cap at all, and the fuse reads the wall clock directly. The result is inconsistent behaviour when the event loop stalls, and the same plumbing repeated in every view. All of these views should share one way of ticking frames and measuring elapsed time, so animations respond the same everywhere and the code stays easy to maintain.

In the notch view today, the constructor sets up a precise QTimer at kFrameMilliseconds and connects it to onFrame. onFrame reads m_frameClock, clamps the result to kLongestFrame, restarts the clock and calls advance. startFrames returns early if frames are held or the timer is already active. Otherwise it starts both the clock and the timer. advance stops the timer and emits settled once the springs rest. The fitted text, fuse, music bars and rack motion each repeat a variant of this with their own caps and clocks. The shared frame loop object takes an interval and a callback that receives elapsed Seconds, which lets all of them collapse onto it.

Here I make the interval a std::chrono::milliseconds constant and build the loop in the constructor's initialiser list with a lambda that calls advance. The local kLongestFrame and onFrame both go away. holdFramesForTesting and the settle path in advance stop the loop. startFrames now only checks m_framesHeld and then calls start. That relies on the loop's start doing nothing when it is already running, because restarting it would reset its clock mid-animation. The music view drops its isActive guard the same way, so I still need to check that start behaves like that. Whether the loop clamps long frames also needs a look, since the 0.05 s cap here goes away with this change. In the header, isAnimating switches to isRunning and the QTimer and QElapsedTimer includes are dropped.

A test should pin down that held frames stay stopped and that isAnimating still reports unsettled springs while held. It should also check that settled is emitted exactly once when the springs come to rest, and that calling startFrames while running does not disturb the elapsed time.